Printable controls on a band have no way to ask for room to grow while the band prints. Only the band engine knows how much space is left, and controls cannot reach it. Controls that need extra height, such as multi-line text, should be able to ask whether their band can stretch and make it stretch during a run.

Today BandEngine has CanStretch and StretchBy as const members. CanStretch compares the rounded sum of the band's native height, StretchHeight and the requested amount against SpaceLeft(). Controls only know their band and its OwnerReport, not the engine, so they cannot call these. I'll add an abstract BandStretcher interface in the band header and have BandEngine implement it. The report holds a non-owning Stretcher pointer, and TQRCustomBand gets CanStretch and StretchBy that forward to it. When there is no stretcher, meaning no run is in progress, both return false. This avoids making the band header depend on the engine. The overrides lose const, and CanStretch takes a non-const band, to match the virtual signatures. I expect StretchBy will mutate engine state later, though the current body is unchanged apart from the signature.

Something still has to set Stretcher when a run starts and clear it afterwards; I need to check where the engine is driven. The price-list layout tests build a BandEngine directly with no prepared run. The report's printable controls would then try to print, so those tests disable every TQRPrintable child. That keeps them focused on where bands are placed. A new test should pin down that a band with no stretcher cannot stretch, and that StretchBy leaves newHeight unchanged when it fails.